The label and edit box each compute their auto-width with near-identical code. The only difference is that the edit box reserves room for its caret. Hover handling also goes through a label-specific helper. The duplicated logic should be unified so that fixes to the width rule or to hover behaviour apply everywhere at once.

Today GuiLabel::InitDeviceObjects and GuiEditBox::InitDeviceObjects each derive a per-character width from the font's max advance times textScale_. Each falls back to 10 when that is zero or less, multiplies by maxChars_, and clamps to the backend's maximum texture width, shrinking maxChars_ when it clamps. The edit box also adds the width of "|" so the caret has space, and subtracts it before dividing during the clamp. I'll make one protected helper in GuiLabel that takes an optional trailer string. A null trailer adds nothing, and a non-null one has its measured width reserved and subtracted in the clamp. That keeps both behaviours exact and avoids adding an edit-box-only override.

LabelHoverStep gets dropped. Callers in the edit box and the hot-key edit call HoverStep(hoverSetsDirty_) directly, so the comment about the text block marking its content moves onto hoverSetsDirty_. Tests should pin down the auto-width for a label and for an edit box, with and without clamping. They should also check that maxChars_ shrinks by the same amount as before and that the width stays 10 when the font gives no advance.